The program ignores its command line. Running it with picture names, or with a play-list file, should put those files into the play list in the order given. `--help` and `--version` should print usage or the version and exit without opening a window or needing a display.

Today `main` hands everything to `app::Run`. That checks for a display, initialises, dispatches `Start` and runs the event loop, and argv is never read for files or options. I am declaring three pieces in the app header. The first handles the display-free options in `main` before `Run`, so `--help` works over a bare terminal. It returns an exit status, or -1 to carry on. The second collects file arguments, honouring `--` as the end of options, and the third queues them for the play list. Paths have to be made absolute before `Start` runs, because the note in `Run` says `Start` moves to a folder, so I resolve relative names against the working directory first.

The files have to open after the main window has been drawn, so that a message about them shows over it. A zero-delay single-shot timer on the window does that, and it calls the form's `OpenFiles`, which handles pictures, .m3u lists and the rest. A test should pin down that relative paths are resolved, that everything after `--` is taken as a file, that `--help` and `--version` exit 0, and that the files keep their order.